When a page in a website folder refers to a picture by a root-relative address such as "/img/h.gif", the checker treats it as an absolute path on the filesystem, fails to find the picture, and cannot check the image map against its size. Such addresses should resolve against the site's root folder when one is known. Explicit file: URLs and addresses relative to the page should resolve as they do today.

At present picturePath trims the src, drops any query or fragment, and rejects protocol-relative and scheme addresses. It strips a file: prefix, percent-decodes, and returns any absolute name as is after cleanPath. Other names resolve against the page file's folder. So "/img/h.gif" on a page under a site folder becomes a lookup at the filesystem root. That is right for file:///... but wrong for a web-style root-relative address. I want to pass in the site root, which the Checker will carry in its settings, and, only for a name that starts with '/' and did not come from a file: URL, prefix it with QDir(siteRoot).absolutePath(). I need to remember whether the input was a file: URL before I strip the prefix, because afterwards the two forms look the same. Names that are absolute for other reasons, probably Windows drive paths, and the case of an empty siteRoot both keep the old behaviour. That way callers that know no root lose nothing.

The declaration in the header, checkPage and the Checker all have to take the new argument, and any other callers probably need a look. Tests should cover four things. A page in a folder with "/img/h.gif" should find the picture under the site root. "../img/h.gif" from a subfolder should still resolve from the page. A file:/// address should stay absolute even when a root is set. With no root, a root-relative name should behave as before.